Every setting in the configuration is addressed by a section number plus a raw element name, such as "Pwd" under the account section or "N" under general. These pairs are repeated in the login dialog, the login code and their tests. A misspelled name or a name paired with the wrong section still compiles and quietly reads an empty value. Each setting should instead be reached through one named identifier that carries both section and name, with clear names like the user name, songs per page or boss key. Existing configuration files must keep loading unchanged.

Right now `LoginDialog::loadSettings` defines a local `read` lambda that takes a section constant and a Latin-1 element name and forwards them to `ConfigDocument::read`. `Login::writeSettings` calls `config_.write` with the same kind of pairs, such as `Account`/"Rec" and `Proxy`/"ProxyEnable". The dialog tests seed the document through `make` with triples of section, name and value, and they check results with `doc.read(config::General, "N")`. Every caller has to know both halves of each address. The names are short and unclear ("N", "Rec", "Mydownload"), so the code says little about what is stored.

The underlying problem is that section and name always travel together but are passed separately. If someone writes `Account` with "N", or mistypes "Boss_key", the compiler accepts it and the read simply finds nothing. The dialog then falls back to its defaults, so the mistake is easy to miss. I want one identifier per setting, `config::Key::UserName`, `Key::SongsPerPage`, `Key::BossKey` and so on, that `read` and `write` accept directly. The mapping to a section and element name would then live in a single place in the config code.

The local lambda in `loadSettings` hints at a smaller fix: keep the pairs and only tidy the call sites, or add named string constants. Neither stops a constant from being paired with the wrong section, and both leave the two-argument API in place for every other caller. An enum-style key makes the pairing impossible to get wrong and lets the lambda go away completely. Each line in `loadSettings` becomes `doc.read(config::Key::...)`, and `writeSettings` shrinks in the same way. The parsing helpers (`proxyMode`, `proxyPort`, `readInteger`, `songsPerPage`, `Colour::parse`, `loopValue`) keep taking the returned string as they do now.

The main edge case is compatibility. Each key must resolve to exactly the section and element name used before, so existing config files read the same. This matters most for the password: the test for migrating plain Base64 `Pwd` values depends on the stored element still being found. The write order and short-circuiting in `writeSettings` should stay as they are. The proxy address and port are still written only when the proxy mode is 2, and the page size, download folder and boss key still follow only if the earlier writes succeeded.

Other places have to change too. The dialog test fixture's `make` probably needs to accept key/value pairs instead of triples. The login tests switch their reads over, and any other callers of the section-and-name API elsewhere in the project need a look to decide whether the old overload stays at all. I will convert every setup in this test file, including those that seed an empty value (an empty `ProxyPort`, `Password` or `BossKey`) and those that seed bad values ("nonsense" for the current colour, "abc" for loop). Those cases exercise the fallbacks, and they must keep doing so.

The tests should show that reading through a key gives exactly what the old pair gave. The creation test still loads every field. The defaults test still gets a port of 80 and proxy index 0 from the out-of-range mode "7". The concurrent-save test reads back `SongsPerPage`, `DownloadFolder` and `UserName` after login, and the remember/password tests keep their behaviour. The login test that starts by reading the plain Base64 `Password` value is the one that shows its on-disk name did not drift.